Regenerating a timetable from an old letter "D" file goes wrong when the old file has a flexible connection whose members have different hours, for example a two-hour subject stored as one four-cell block next to a one-hour subject in the same connection. The old placement should come back whole: the two-hour member at cells 20 and 22, the one-hour member at 20, and every placed session two cells long. This matters because old flexible timetables should load without losing or distorting their placement.

The old-ring tests build legacy lines with `Line`, make old sessions with `OldSession`, and check that `Regenerate` restores each line's cells. `OldSession` today fills only start, length and connection, so a session never carries the flexible mark or the level of its line. No case covers a flexible connection. In such a connection a member with more hours can be stored as one block that spans several hours, here a four-cell session at 20 beside a two-cell session at 20. I suspect the matcher either treats the four-cell block as one session of the wrong length or rejects the ring because the members' lengths differ. The regeneration code still needs a look to see which.

To describe the old data honestly, I'm adding a small helper that marks a line as part of a flexible connection (`ConnectionKind` 'F') at a given level. `OldSession` will copy `ConnectionKind` into `FlexibleMark` and also copy `Level`, since the old format probably stores both per session. This is better than setting those fields by hand in each case, because a session then always agrees with its line. The new case uses connection 9, MAT 1A with two hours at level 1 and LEN 1B with one hour at level 2. It expects the cells {20, 22} for MAT and {20} for LEN, so the block splits into consecutive two-cell sessions.

The shared test loop will also check that every session with an `Assignment` below `kAssignmentCapacity` has `Length` 2. That catches a block that is kept whole, or cut into uneven pieces, even when the cell starts still happen to match. It applies to every old-ring case, so the existing cases must pass it too. The fix belongs in the regeneration matching for flexible connections.